Order requests now carry their prices and quantities as decimals, not as ready-made wire text. Something still has to turn a request's price into the text the server expects. It should show at least the instrument's number of decimals, it should never round a value, and an absent price should become empty text.

The file already has strictDecimal and strictNumber, which read text into numbers, but nothing that goes the other way for a price. The order layer is moving OrderInfo's price, limit and stop to decimals. The client factory no longer builds request texts, so fillPrices and fillEditBrackets need one place that writes a price at the instrument's decimals. I will pad Decimal::toString with trailing zeros up to decimalPlaces and never cut digits, because rounding would hide a bad tick size that validation should judge. Formatting through doubles or fixed precision would round, so I am not doing that.

Edge cases: NaN and decimalPlaces of 0 or less return the plain text. A value with no point gets one added before the zeros. A value that already has enough digits stays as it is. An overload for an optional decimal returns empty text when the price is absent. Tests should cover "1" at 5 decimals, "1.2" at 3, a value with extra digits kept, NaN, and nullopt.